Several report dialogs (goods report, periodic report, extra daily reports) each repeat the same three-step sequence of opening a non-fiscal document, printing the report, and closing the document. They also each build the same button row by hand: action buttons on the left, a stretch, then the close button on the right. The copies differ only slightly, so they can drift apart as behaviour changes. The dialogs should share one definition of the service-document sequence and one of the button row, with what the user sees staying the same.

Today GoodsReportDialog::makeReport calls path_.decoded three times under kTitle. The first call is OpenNonFiscalReceipt with app::kDefaultPassword, and it returns early if that fails. The second is PrintGoodsReport with the typed password and range. The third is CloseFiscalReceipt, and it runs whatever the print step returned. PeriodicReportDialog does the same with sendReport. ExtraDailyReportsDialog differs in two ways: open and close use kDocumentTitle while the print uses kReportTitle, and it skips the close when the report is refused, because the void-and-close window handles the still-open document. The constructors also repeat the same QHBoxLayout setup.

I'll factor the sequence into a PrintInServiceDocument helper in service_document.h. It takes the CommandPath, a small options value (document title, report title, and a flag for whether to close after a failed print), and the print lambda. Goods and periodic pass {kTitle, kTitle}, which presumably defaults to closing regardless. Extra daily passes false so it keeps its current stop-on-refusal behaviour. I prefer one helper with a flag over two helpers, because the only real difference is that one branch. The button row becomes app::ButtonRow in command_dialog, taking an initializer_list of left widgets and one right widget. ResourcesStatusDialog uses it as well. Some lambdas in other dialogs just get reformatted.

Tests should pin down four things. When the open step fails, nothing is printed or closed. The default option sends the close even after a failed print. With the flag false, a failed print skips the close. Each step is reported under the right title. For ButtonRow, a test should check the widget order and that the stretch sits just before the right-hand button.